There are several separate ways of finding a record from a "/Group/Object/Atom/Property" path: the import merge, the table code, the structure tree view and the watch list each have their own. Two of them are even called FindRecordByPath but follow different rules. The lookups should live in one shared place, so that each set of rules is written once and each name stands for one behaviour.

The import merge header declares FindRecordByPath(doc, path, start, position). It follows the structure tree's rules: labels compared exactly, the first match at each level, no backtracking, and a path that runs past a childless record ends at that record. It relies on FirstChild and HasChildren in the .cpp's anonymous namespace. The table header declares a FindRecordByPath with a count out-parameter that matches whole paths exactly. The watch model has its own PropertyAtPath, and CLeftView has FindIndexByPath. That is four walkers with overlapping names. I am moving them into a model-level record_lookup module. The tree-rules walk becomes FindRecordByTreePath, keeping the same arguments, so ResolveImportedLinks and the merge tests only change the call.

In this header I drop the declaration. The .cpp loses FirstChild, HasChildren and DepthOf, and it includes the new header. CLeftView probably can then map a found record to a row through IndexOfRecord instead of walking labels itself. The tree-rules test, FindByPathFollowsTheTreeRules, should move with the function and still pin down its edge cases: an empty group ending the path, no match on a group or object that has children, no backtracking into a second "dup", running past a childless atom, case sensitivity, "" and "/", a non-null start, and an empty document.